Inserting a file into a document reads it in several pieces, and the editor is told about the insertion only once all of it is in. The change bar and the trailing-whitespace trimming should treat that text exactly like a single typed or pasted insertion. Every line it adds should be marked as changed and unsaved. Lines the caret leaves behind should lose their trailing spaces, and the caret's own line should be trimmed once the caret moves off it.

The change-bar and trimming behaviour is already covered for ordinary edits, such as the unsaved-to-saved marker test just above. Reading in pieces is different because the notification arrives once, after several chunks have been written. If the bookkeeping only sees the final chunk, or a wrong span, lines in the middle can go unmarked or untrimmed. Piece boundaries can also fall mid-line: "x  \ny" then "\nz  " splits both a line and its newline. That is exactly where such a bug would hide.

I'll drive the piece-reading entry point, InsertPieces, directly. Its callback fills a string_view, returns 0 for success and signals the end with an empty piece. I pass 9, which is probably the expected total length of the two pieces. Starting from "one\ntwo\n" with the caret at the end of line 0, I then let pending work run via Settle. The test pins down the following. The text becomes "onex\ny\nz  \ntwo\n", so line 0's trailing spaces are trimmed while line 2 keeps its spaces because the caret still sits there. Lines 0 to 2 carry the unsaved marker and line 3 does not. After moving to the end of line 3, line 2 reads "z".

Alongside this, the loader control used for the finishing step on another thread gets its signals and scroll-bar signals blocked. Nothing listens to them, and queued emissions would otherwise act on the control from the window thread while it is still in use.